`asm --no-header` writes a program image with no file header, but `dump`, `disasm` and `convert` cannot read such an image back as a raw EC binary. They should accept raw binaries with or without the header. A truncated file should fail with a clear error that names what could not be read.

Today each command reads raw input on its own. `dump` builds a `Binary` and calls `FromFile`, `convert` does the same for raw input, and `disasm` calls `Program::FromBinaryFile`. None of them knows about a header-less image, which starts directly with program data. Fixing this in three places would copy the same detection logic three times. So I'll declare one `LoadBinary(file_name)` in this header and have `dump` and `convert` use it. `disasm` goes through `LoadProgram(input, FileFormat::kRaw)`, so `LoadProgram` must also accept header-less images, and I'll update its comment to say so. `LoadProgram` probably builds on `LoadBinary`, but I still need to check how it reads raw files today.

The tests should show that disassembling the plain image gives the expected listing. Converting it should add the header in front of the same body, and `dump` on the plain and headered files should print the same output. For errors, an image cut short should report "Cannot read program word 4 ..." and a one-word file should report "Cannot read program size ...". Both should exit with code 1.